Several test suites each parse /proc on their own: one walks every entry to find children of the test process, one has a local process table and its own zombie check, one looks up a parent's name, and the shared test helpers have yet another parser for the liveness check. The parsers disagree on edge cases, such as process names that contain blanks or parentheses, or truncated stat lines. I want one shared way for tests to read a single process or the full process list, with one definition of "ended", so every suite behaves the same.

Right now processIsAlive in the shared helper opens /proc/<pid>/stat and reads the state character that follows the last ')'. It treats 'Z' and 'X' as dead, and treats a missing file or a line it cannot parse as not alive. Elsewhere, one suite keeps a private ProcessInfo with pid, parent, command and state plus an allProcesses walk. Another finds ppid with its own split and then reads the parent's comm. A third scans /proc only to match a ppid against getpid. Some of these skip the bounds check and index from lastIndexOf(')') + 2 even when no ')' is present.

I'll move ProcessInfo into the helper header. It gets a hasEnded() method, so the 'Z'/'X' rule lives in one place. Next to it go processInfo(pid), which returns an optional, and allProcesses(). The local struct in that one suite is already the most complete version, so I'll take its parsing. The name is taken between the first '(' and the last ')', because a name may itself contain blanks or parentheses. The state and ppid come from the fields after that. I'll also keep the stricter guard from the old processIsAlive, close + 2 < size, so a short line gives nullopt and not a bogus record. If a field is missing, state falls back to '?' and parent to 0 through value(). processIsAlive then just means "info exists and has not ended".

Callers need updating. The agent lookup will filter on command "ssh-agent" and use processInfo on the parent to leave out a "keyhaven" parent. This replaces the endsWith check on argv[0], so it now compares against the short comm name. Tests should cover a name with blanks and parentheses, a zombie child, and a pid that does not exist.